Single-line text boxes (edits, editable combo boxes) and memo lines accept whatever is pasted, typed or set by the program, including newlines, tabs, Ctrl-Z, DEL and Unicode line or paragraph separators. These characters later end up in saved records, where a line break or Ctrl-Z inside a value can split or cut off a record in the data file. Every one-line box and every combo item should hold exactly one clean line, however the text arrives. A memo should keep its line breaks, but each of its lines should be clean too.

Today a value reaches a box in several ways, and none of them cleans it. The `TypingLimit` validator on a QLineEdit only refuses input that would grow the text past `maxLength_`, unless it shortens a longer text the program set. It ignores the characters themselves. `TEdit::SetText`, `TComboBox::SetText`, the combo's item list `Add`, `TMemo::SetText` and the memo's `LineList::Add` all pass their strings straight to Qt. A pasted "Nowak\n", a tab, a `\x1A`, or a U+2028 from some other program therefore sits in the widget. Later it gets written out as part of a CRLF-structured record. The codec side already has a `OneLineText` helper, so I can use that as the single definition of what a clean line is.

For line edits the natural place to clean is the validator, because Qt runs it on both paste and `insert`. It is allowed to rewrite `input` and `pos`. I check cheaply first: if no character is below 0x20, equal to 0x7F, or a line or paragraph separator, the string goes through untouched. Otherwise I run it through `OneLineText`. The cursor moves back by however many characters the cleaning removed, clamped to the new length. The length limit is then checked against the cleaned text, so a newline never counts toward it. The same validator probably guards the combo box's line edit, which would explain why the test expects both to behave alike.

On the program side, `TEdit::SetText`, `TComboBox::SetText` and item `Add` clean before handing text to Qt. In `TComboBox::SetText` I rename the parameter so the cleaned copy can keep the name `text`, which the existing `findText` and `setEditText` logic uses.

The memo is different, because line breaks are its content. For `SetText` I split on CR, LF and CRLF, clean each line, and rejoin with '\n'. For `LineList::Add` the whole string is meant to be one line, so it is cleaned as a single line. "<a\nb" then becomes one line rather than two. Typed or pasted text has no validator hook in QPlainTextEdit. Instead I clean inside `textChanged`: walk the blocks, and for any block whose text changes when cleaned, select that block's text (excluding the block separator) and `insertText` the cleaned version. This edits the document in place, so the cursor and undo history survive, which resetting the whole text would not allow. All fixes go in one edit block so a single undo reverts them. The edit fires `textChanged` again, so a `cleaning_` flag makes the re-entry return early. `OnChange` still fires once for the user's edit, after cleaning. `CleanLines` and `cleaning_` need declaring in the header.

Edge cases I need to handle. CRLF inside a pasted memo text becomes one block break, not two, because Qt already splits on it. A lone control character cleans to an empty string. Only the lines that change are touched.

The test should paste and `insert` each awkward input into both an edit and a combo's line edit. It should set the same inputs through `SetText` and `Add`, and check that a memo paste keeps its breaks while "1\t2" becomes "1 2". It should also confirm that every memo line equals its own `OneLineText`, that `OnChange` still fires, and that a tab in a combo item becomes a space.